Every sound the game starts gets appended to a record on the sound object, and nothing ever clears it. That record exists only so the simulator can dump the sounds it started and the tests can check them. In a long play session it grows without limit. The real game should keep no such record. The simulator dump and the tests that inspect started sounds should still see every start, and a test should show the game keeps nothing when recording is off.

Right now GameSound::PlaySound pushes a {tickCount, id} entry onto `started` on every call. That happens before it checks whether the engine is open, so even a game with no audio device gathers entries. The header comment already says the record is for the simulator's dump and the tests. The game itself never reads it. I could cap or trim the vector, but that would quietly break the dump, which is meant to list every start. Having the simulator clear it by hand would still leave the game growing the vector for nothing. A switch that is off by default fits better, with users opting in. I'm making it a static inline bool, GameSound::recordStarts. The simulator's main and the fixtures create a GameSound deep inside setup, and a static lets them turn recording on before construction without passing it through constructors. The push stays before the engine check, so with recording on, a deviceless run still records what the game asked for.

Because the flag defaults to false, every consumer has to set it. That means the simulator's main after headless::reset, the round and screen fixtures, and each GameSoundTest case. Other tests that check `started` probably need a look too. Since the flag is static, it stays set from one test to the next, so each test sets it explicitly rather than relying on order. In the deviceless test I also turn it off, play again, and check that the count stays at 1. That pins down that the game keeps no record.